When an update is interrupted by a crash, a kill or a power loss, the console offers no way to restore the previous version on its own. That recovery happens only at the start of a new update. Operators need a console command that restores the previous version by itself. It should take the product folder and the system password the same way update does.

RunConsole builds an UpdateRequest for the update command. It resolves the product folder, asks for the system password and attaches the script log view, then runs UpdateCommand in a deferred lambda. The engine can already recover interrupted runs through RecoverInterruptedUpdates, which update calls first. What is missing is a console entry point that runs only that recovery. I add a kRecover case. It fills the same request fields, because the restore brings the database online as the system user, and calls RecoverCommand. That function maps the outcome to the same exceptions UpdateCommand raises, and it logs a line when nothing is found.

The new command works on the product folder, so it has to join needs_folder along with update, online and shutdown. Otherwise a missing or relative folder would not be caught early. RecoverCommand writes to the log rather than to an output stream, so it does not take io.out. Outside this file, the command word needs parsing, a usage line and an enum value. A test should check that "recover --answer=no" parses to the recover command with the no answer.